The server's write path and message logging do avoidable work on every message. The comm-log header string is built by each caller even when comm logging is off or the report level is above DEBUG, and every write sets up a fresh string stream to serialise the message. Replies are frequent and small, so this overhead matters. Logged output must stay exactly the same.

Today handleFrame and write each concatenate the whole "[MSG] [peer -> local] [Message=…] [id=…]" header before calling logMessage. logMessage returns early when m_commLogEnabled is false or the report level is above DEBUG, so in the common case that string is built for nothing. write also converts the id to a string up front just for logging, and it builds a new std::ostringstream for each message. I will have logMessage take only the direction, " -> " or " <- ", and build the header itself after the early return. The format stays the same.

For serialisation I will keep one std::ostringstream member, m_writeStream. write already holds the recursive m_mutex, so the stream can be reused under it. Before each use I must call clear() to reset any error state left by a throwing operator<<, and reset the contents with str(std::string()). Otherwise a failed write would poison the next one or leak old text into it. The id then gets formatted only on the error and log paths. <sstream> has to be included in the header. A test should check that the comm-log lines in both directions match the old format, and that a write after a failed serialisation produces clean text.